In the access service, the engine abstraction that carries control-plane requests is called EnginePath, and its notice tracker is called EngineNotices. Their headers are engine_path.hpp and engine_notices.hpp. The names are too generic: there is both an access engine and a reach engine, and it is hard to tell from the type name which layer it belongs to. I want the interface, the notice tracker and their files renamed so that the access prefix is explicit everywhere: headers, implementations, comments and tests. Behaviour must stay exactly as it is.

Today the request path depends on a polymorphic base, EnginePath. It exposes a Request struct, an Answer struct carrying a via_relay flag, and a submit that calls done exactly once or returns false when the engine has stopped. HostEnginePath implements it, and cp_request's engine_request, engine_submit_wait, AccessStack's current_engine, report_engine, is_access_engine and seat_reach_engine, and AccessOptions' access_engine and reach_engine pointers all use it. EngineNotices tracks report tokens and support-report verdicts. Nothing here is broken. The problem is naming: "engine" alone does not say which subsystem it is, so I am renaming to AccessEnginePath and AccessEngineNotices, with matching headers access_engine_path.hpp and access_engine_notices.hpp. While I am in the implementation file, I will rename its anonymous-namespace log target constant from kTarget to kEngineTarget. It is file-local, so only its uses change; the target string stays the same.

I could add type aliases for the old names so the change is smaller. But the aim is to remove the ambiguous names, and aliases would keep them alive, so I rename outright. This is purely mechanical. Every include of the old headers, every qualified use such as EnginePath::Answer and EnginePath::Request, and comments that name engine_path.cpp (one in cp_request explains the wall-clock deadline) all need updating. The build system probably lists the moved source files, so that needs a look too. The engine_submit_wait declaration grows past the line width and needs rewrapping.

In the test file, FakeEngine now derives from AccessEnginePath. The late-answer call in the silent-engine test constructs AccessEnginePath::Answer. The notice tests move to an AccessEngineNotices suite name and construct AccessEngineNotices. No assertions change. The existing tests should keep passing unchanged: an answering engine, a silent one that yields CpUnreachable, a stopped one, report tokens waiting as hex until expiry, and support reports ending at the final verdict. That confirms the rename changes nothing in behaviour.